When a report image view holds an icon or another picture with transparent areas, whatever lies under the view shows through those areas. Pictures in an image view should cover their whole rectangle, with transparent parts coming out white. Metafiles should keep drawing as they do now. Without this, output depends on what was printed underneath.

Right now rpDrawGraphic hands any non-empty graphic straight to Canvas->StretchDraw. Icons are about to draw through their alpha with DrawPixelsAlpha instead of being copied, so the transparent cells would blend with what lies beneath. That is right for a plain canvas draw, but not for a report picture, which is meant to fill its rectangle. I could special-case TIcon. A more general fix is to render every raster picture onto a white 32-bit TBitmap the size of the graphic, then copy that bitmap's pixels into R with DrawPixels. I'll force cmSrcCopy for that copy and put the caller's copy mode back afterwards.

Metafiles are vector and can scale, so they stay on StretchDraw. I pick them out with a dynamic_cast to TMetafile, which needs the Metafile header included. The test should load a 2×1 icon with one opaque red pixel and one transparent pixel, draw it over blue, and expect white in the transparent part through rpDrawGraphic but blue through a plain StretchDraw. It should also check that nothing outside the rectangle changes.